The checker rejects any file that writes the same address twice, reporting "writes … again, after message N". The JD-800 itself simply takes each message over what came before, so real files are refused: an editor that records two moves of one knob, a patch sent twice, or a bank followed by one of its patches again. Such files should be accepted as valid, with a warning that names the ranges written more than once and says the later value wins. Every command should use the later bytes. The read cap on huge files and its message also need to reflect this.

Today an address that a second message writes again is a fault. `SysexCheck` records the earlier message and its offset, and the tool prints "writes 05 0C 00 - 05 0D 7F again, after message 6 at offset 1338". The instrument does not treat this as an error: it keeps whatever arrives last. Refusing these files sends owners away with data their JD-800 would load without trouble. I want the overlap to become a warning. Memory should take the later value, and the file should still count as valid.

The warning needs to read well when there are many overlaps. I'll merge contiguous rewritten addresses into ranges. A single byte prints as just its address ("00 00 10"), and a longer run prints as "start - end". I'll list up to sixteen ranges, then add "and N more ranges", so twenty knobs moved twice each produce one line and not twenty. The result is one warning per file, in the same "writes … more than once: the later value wins" form. For a message that covers only half of another, the warning should name only the shared part, for example 05 00 64 - 05 01 47, not the whole of either message.

The patch list must not double count. A patch sent twice stays one patch, and a bank followed by one of its patches again stays 64. Memory must hold the final bytes: the knob at 0x10 ends as 9, slot 9 becomes all threes, and slot 8 is left untouched. The existing case where a message never ends is a separate matter. Its bytes are never committed, so it must not produce a "written twice" warning, and I'll assert that the warnings are empty there. Once the overlap fault is gone, some other faults may come to the surface. In the tool test where block 5 is sent to block 6's address, the missing block now shows up as a partial write of patch I14, alongside the overlap warning. That order and wording need a look in the tool tests.

The read cap on huge files was based on "more than a valid JD-800 file can hold". A valid file can now repeat itself, so its size says nothing about validity. The bound needs another basis. I'll tie it to every address being written once, one byte per message, and reword the message to match: "more than all of the JD-800's memory written a byte a message". I still need to confirm that the huge-file test keeps reporting the same 23.1 MB prefix with the new bound.

Every command that reads a file (extract, merge, show, export and probably send) goes through the same memory image, so each should see the later value. The tool tests should pin that down. In the unit tests I'll use a table of cases, each checking that faults are empty, that there is exactly the expected warning text, and that the patch count is right. After that comes a direct check of `Memory()` that the later bytes won and that neighbouring slots were left as they were.